When a database server, or the link to it, answers the client's first contact and then stalls in the middle of the handshake, the open never returns. The client library only bounds the wait until that first answer. The request that asked for the open hangs for ever, and so does every later open of the same database queued behind it. At shutdown the library's end waits for the stuck open as well, so the process does not exit. An open on a server should end by the request time-out, or by the stop's deadline if that comes sooner. Other opens of that database should not be held hostage. Shutdown should go ahead without waiting.

Today Attach on a server path calls into the client on the asking thread, and the call is bounded only by the client's own connect time-out. A stall after the server's first answer is therefore unbounded. Opens of one database are serialized through TDatabaseOpens (its opening flag and openEnded), so one stuck open also freezes the others. I can't make the client honour a deadline mid-handshake, so the bound has to come from outside. The open will run on a thread of its own, and the asker waits until a deadline: the request time-out from now, capped by the stop's database deadline. At that point it gives up with EDatabaseError carrying isc_cancelled. The abandoned thread detaches whatever the client eventually hands back. An open waiting beside one that then gets no answer should be given up with null, so it fails with the hold-off rather than asking again.

Serialization also has to change. Waiting indefinitely for the previous open is the coupling I want to remove. An open of a server's database will wait for the one before it only for a short while, kServerOpenTurnWait (2 seconds, enough for a few round trips over a slow link), and then proceed beside it. HoldOffUnanswered needs the start time of the unanswered open. Probably that is so the hold-off applies only to opens that began before the no-answer was recorded, using the new lastOpened/lastUnanswered stamps, and not to one that succeeded afterwards. The header also needs a process-wide count of given-up opens still inside the library, OpensGivenUpUnderWay. EndOfProcess checks it and skips ending the library when it is above zero, because that end would block.

Tests should stall a relay right after the server's first answer. They should assert that the stalled open ends near the request time-out, that parallel opens of the same database succeed meanwhile, and that afterwards the database is not held off. The existing silent-database test should still see the second open fail with the hold-off text.